The benchmark prints each export's time as a ratio against its floor, but that ratio is computed from the two overall medians. When the machine's speed drifts over a run, the ratio shifts with it. I want a ratio that holds steady under that drift, plus some sign of how much it varied across runs, so that real regressions stand out from noise.

Right now `pair` runs the work and the floor alternately `runs` times after a warm-up. It takes the median of each list separately and prints median(work)/median(floor), guarding against a zero floor at print time. The two medians can come from different iterations, so slow spells on the machine skew the ratio. Each work/floor pair runs back to back, and the speed drifts less within a pair than over the whole run. So I'll compute a ratio per iteration, sort the ratios, and report the middle one. I'll also print the smallest and largest ratio as a range, so the spread is visible. The absolute medians for both sides stay in the output as they are now.

Dividing per iteration means a zero floor time has to be rejected inside the loop. The failure check therefore becomes `f.ms <= 0`, which reports the pair as failed, and the old ternary at print time goes away. With `runs` at 5, `ratios[size/2]` is the true median. For an even count it picks the upper middle, which is acceptable here. The list is never empty when `runs` is positive, because any failure returns early. A check should confirm that the printed range brackets the median and that a zero-millisecond floor shows up as "failed".